Long status bar texts are still cut off at the right edge, even though they are meant to be shortened to fit the bar. The room used for fitting is wider than the space the status bar actually draws its message in, so the end of a fitted text can be clipped. Fitted texts should always show in full.

Today ShowStatus fits status_text_ to status_->contentsRect().width() - 8. GuiWindow::StatusRoom, which tests probably use to check the fit, repeats the same formula on its own. The guess is that the bar keeps a few pixels of margin on each side of its contents. But QStatusBar draws its message in a fixed rectangle, from x 6 to its width less 12. That leaves width - 18 pixels, measured from the widget's full width rather than from contentsRect. So a text that fits the current budget can still be clipped by the bar itself.

I will base the room on status_->width() - 20: the message rectangle plus 2 pixels for rounding in horizontalAdvance. The formula should live in one place, a StatusRoom on the inner Widget, and GuiWindow::StatusRoom should forward to it. That way the fitting and any test that checks it cannot drift apart again. Texts that already fit are unaffected. A test should pin that the width of ShownStatusText never goes over StatusRoom for an over-long message, and that a short message shows unchanged.